The test helper that runs a child program can only start a program and block until it ends, returning its output and exit code. Some tests need two programs running at once, for example starting one, doing something with a second, and only then collecting the first one's output. The helper should let a test start a child, keep it running while other work happens, and later collect its standard output, standard error and exit code with the usual time-out. A child that is never collected must not outlive the test. Existing callers of the one-shot helper should behave exactly as before.

Right now RunProcess does everything in one call. It creates two pipes whose read ends are not inherited, opens NUL for the child's input, and calls CreateProcessW. It then closes its own write ends so that only the child holds them. After that it polls the process handle every 10 ms, draining both pipes each round, and terminates the child with code 259 if the deadline from options.timeoutMs passes. It ends by reading the exit code. The process, thread and pipe handles are all locals, so nothing of the child survives past the return. That makes it impossible to start one program and hold it running while a second runs.

I want to split the call at the point where the child has just started. The constructor of a new ChildProcess class does the pipe setup and CreateProcessW, then keeps the process handle and the two read ends as members. The thread handle and both write ends stay locals and close when the constructor returns, so the rule that the child holds the only write ends still holds. Wait holds the old loop, unchanged except that it uses the members, and returns the accumulated result. RunProcess becomes a constructor call followed by Wait, which keeps its callers' behaviour the same.

I'm not reaching for background reader threads, although they would spare a chatty child from filling its pipe before Wait runs. The tests that need this start short programs, and a thread per stream adds shutdown ordering for little gain. I'll state the limit in the header instead: the streams are read only inside Wait, so a child that writes a lot must not be left alone for long. I keep the members as raw HANDLEs with an explicit destructor, probably to keep the header light. That means copying has to be deleted so two objects can't close the same handles.

The destructor matters for tests that fail early. If the process handle is set and the child hasn't signalled, I terminate it with 259 and wait up to 5000 ms before closing the handle. Then I close whichever read ends are set. If either pipe creation or CreateProcessW fails, the constructor records the failure with ADD_FAILURE and returns with process_ still null. Started() reports that, Wait returns the empty result at once, and the destructor has nothing to do. One subtle point is that the time-out now counts from the call to Wait, not from process start. Time spent running the second program doesn't eat into the first child's allowance. For RunProcess, which calls Wait right away, nothing changes. Id() exposes the process id already stored in the result, and Handle() gives tests the raw process handle to wait on or inspect.

Beyond the header declaration, nothing else needs to change for existing users, because RunProcess keeps its signature and default options. The new tests that drive two programs will be the first users. Some of them probably involve dist_probe's new --assert mode and the module-plus-offset frames in stack traces, though those are their own pieces of work.

A test should check that RunProcess still returns the same output and exit code for a simple program. It should also check that two ChildProcess objects can run at once and each Wait returns its own streams and exit code. A third check: a ChildProcess destroyed while its child is still running leaves no process behind, which the test can confirm by opening the recorded Id() afterwards or waiting on a duplicated handle. Finally, a non-existent executable should give Started() false and a Wait that returns without blocking.